The in-memory GET download and the JSON POST request in CvCurlDownloader are two near-identical copies of the same libcurl routine: initialisation, the cancellation hook, header list, common options, error buffer, perform, cleanup, and the failure and success logging. Any fix to that shared flow has to be made twice and can easily drift between the two. I want one shared flow for both, with each request keeping only what really differs. The refactor must not change observable behaviour: headers, bodies, callbacks, timeouts, cancellation, logging and return values all stay as they are.

Today `downloadMemory` and `postRequest` each run the whole transfer inline. Each calls `utility::http::globalInit`, creates a handle with `curl_easy_init` and logs "curl init error" if that returns null. Each builds a `MemorySink` tagged with the function name and a `ProgressContext` pointing at `cancelled_`, then a trust string and a `CURL_ERROR_SIZE` detail buffer. It builds the header list from a content-type line plus caller headers and applies `setCommonOptions`. It sets write data, headers, connect timeout and error buffer, performs, cleans up and frees the list. On failure it logs `curlText(code)` and the detail, then returns false. On success it logs the byte count and assigns the sink into `response`.

The two functions differ in only a few places. The content-type string is "Content-Type: application/x-www-form-urlencoded" for the download and "Content-Type:application/json;charset=UTF-8" for the post. The write callback is `WriteMemoryCallback` for one and `WriteMemoryCallbackPost` for the other. The download also sets `CURLOPT_TIMEOUT_MS` from `memoryTimeoutMs_`. The post sets `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Everything else is duplicated.

I'll pull the common body into a private `memoryTransfer` that takes the log name, url, content-type line, headers, the response reference, and a `std::function<void(void*)>` setup hook. The hook runs after the shared options and before perform. I could pass a flag or a small options struct instead. But that would make the shared routine know about POST bodies and per-request timeouts. A callback keeps each caller's own options in the caller, and adding a third kind of memory transfer later won't touch the shared code. The hook takes `void*` because `CURL` is a void typedef in libcurl, so the header doesn't need curl's types. Each public function keeps its own `fn` name and its "start" log line, so the log output stays identical.

Some edge cases need care. Options now reach curl in a slightly different order: the write function comes after the write data, and the timeout or post fields come after the error buffer. That is harmless because `curl_easy_setopt` calls only take effect at perform. The post lambda captures `body` by reference, and `CURLOPT_POSTFIELDS` does not copy the data. That is fine because `body` is `postRequest`'s parameter and outlives the `memoryTransfer` call. The download lambda captures `this` to read `memoryTimeoutMs_` at call time, as before. The init-failure path still returns false before any setup runs. On any failure `response` is still left untouched.

Besides the new private declaration in the class, the header needs `<functional>` for `std::function`. It probably isn't included yet, so I should check. The post path keeps exactly the options it had, and I am not adding or dropping any per-request option in this refactor. The success and failure log texts move into the shared routine unchanged.

A test should pin down the per-request differences that are now easy to lose. The download should still send the form content type and respect `memoryTimeoutMs_`. The post should send the JSON content type, use POST, and deliver the exact body bytes and length, including a body with embedded zero bytes. Both should fill `response` on success and return false with `response` unchanged on a transfer error. Setting `cancelled_` should still abort either transfer through the progress hook.